The window keeps the learning settings for the next start, but only rate, momentum, gain and the hidden-error rule. The network now has more learning settings, among them the hidden-layer activation and the initial weights, and these are forgotten on every start. Each new setting would also need hand-written reading and writing code here. The message for a network file with a bad learning setting spells out allowed values for only three known keys. Every setting in the network's table should be kept and restored, and bad-file messages should state the right allowed values for any setting.

Today the window settings code has four fixed keys, among them "learning/rate" and "learning/hiddenError". KeptLearning reads each number with ReadWholeFloat and keeps it only if LearningValueAllowed accepts it. It reads the rule with ReadHiddenErrorRule. KeepLearning writes the numbers with FloatToExactText and the rule with HiddenErrorRuleText. Nothing else is kept, so the activation and initial-weights choices, which the network's LearningSettingTable now lists, fall back to their defaults on every start. The cause is that each setting is wired in by hand while the network side already describes every setting in one table.

So I loop over LearningSettingTable in both directions. The key becomes "learning/" plus the setting's option name. Reading goes through ReadSetting and writing through SettingText, so a number is parsed and range-checked exactly as a network file or option would be, and a choice is read by its table text. I could keep a switch with one branch per setting, but that just moves the hand-wiring and breaks again with the next setting. One consequence is that the hidden-error key changes from "hiddenError" to the table's option, "hidden-error". A value stored under the old key is no longer read, and the default applies. The view test's key has to follow.

Each value must stay independent. A bad or missing value leaves only its own setting at the default. I read into a copy of the current result and take it over only when ReadSetting reports SettingRead::Done, so a failed read cannot leave a half-written setting. Numbers are stored with "." (SettingText), and a comma form such as "0,7" is rejected and falls back.

The file-loading message also hard-codes allowed-value text by comparing the bad key to HiddenErrorKey and MomentumKey. I add AllowedValuesText next to KeepLearning, declared in the view header, and the message uses it with the file key from the table entry. For a choice it lists the texts, the last one joined with "nebo". This assumes every choice setting has at least two values, since the last name is taken off the list. For a number it reads the table's range: "aspoň" or "větší než" for the lower bound, "nejvýše" or "menší než" for the upper, depending on whether each bound is allowed. The bounds go through DecimalText, so they probably show the way the number fields do. The message caller adds "číslo" only for numbers.

The test should pin several things down. An out-of-range rate, a comma momentum and an unknown hidden-error text each give way to the default while a valid gain stays. Round-tripping through KeepLearning and KeptLearning should restore every table setting, including activation and initial weights. The bad-file message should still name the key and the right range or choices for each kind of setting.